The read-back test that checks the files and marks written for each reader pass expects the wrong contents once a pass touches another board's file. The reader reads a copied message on just as it reads the log. So the copy brings back every later message of the pass from that position, and a NIFTY-Serve line that reads as both a mail and a board message comes back twice. In that copy, a board message's title takes the file's board and not its own. The test should expect exactly what the reader finds, per file and per mark, so that real regressions show up.

Today the test walks the shown messages one at a time. It keeps a list of pass files that it clears whenever a message is not `afterAnother`. Each message is appended to every file already in the pass, and its own file is added the first time it appears. For the mark, the first message of a pass pulls in all the `afterAnother` messages that follow it, and a later message is pushed alone. This treats a copy into another board's file as holding that one message plus whatever comes after it in the walk. Nothing says where each message sits in the log, and nothing says what the reader makes of the copy.

That is not what comes back. When a message from another board's file is copied into its own file, the reader reads that copy onward as it read the log. Every message of the pass whose position is at or after the copied one reappears there. A NIFTY-Serve line that parses both as a mail and as a board message yields both. A board message read inside a file of a different board takes the running board, so only the title past the board part can be compared.

I plan to group the messages by pass first: a start index, then every following `afterAnother` message up to the end. Inside a pass I define one helper that reads on from a given message. It takes that message plus every other message of the pass whose log position is not below it, and flags each one as `elsewhere` when a target file is given and the message's own cut file name differs from it. That needs two new fields on `Shown`: the `pos` taken from `message.pos` in `ReadShown`, and the `elsewhere` flag. Filtering by position rather than by index is the point. Two messages from the same line share a position, and both must come back.

For each message whose file is new in the pass, I read on into that file. I do not append later messages to every file already in the pass, because the read-on from that message already covers them, so a later message of the same file needs no copy of its own. For the mark, I read on from every message with no target file, so nothing is flagged there. For the first message, whose position is probably the lowest in its pass, that gives the whole pass. In `ExpectReadBack`, a flagged entry compares `SjisMid(title, 10)` on both sides instead of the full title. Kind and the `starts_with` text check stay the same.

One pass-log fixture, a question's list header followed by an answer's, gains an extra blank line before "本文2" while its expected count stays 4. Probably this keeps the copied text ending where the reader stops under the new expectation, but I should check that it still tests what its description says. I also need to look at whether other fixtures with mixed mail and board lines relied on the old one-message copy.

The test should pin down several things. A pass entirely within one board gives one file holding the whole pass. A pass crossing boards gives each later board's file the messages from its first one onward, in log order. A doubly read NIFTY-Serve line appears twice. Titles of messages outside the file's board match only past the board part. Each mark of a later message holds its own read-on and nothing from before its position.